The CONSULTA menu has a PACIENTE item, but it does nothing. It is the only lookup in that menu that stays disabled, and asking for the lookup behind "PACIENTE" returns nothing. Users cannot browse the patient registry from the menu. The attendance form will also need a way to pick a patient. A patient lookup should open from the menu like the others, in browse mode, against the production database. It should let users search by CPF, CNS, name or prontuário, show the identifiers' zero fillers as empty, and be wide enough for its columns.

Today the main window builds each CONSULTA item with an action that calls CriaLocalizaDoMenu and runs the result modally. PACIENTE is the exception: it gets an empty action, on the grounds that the patient lookup comes with the patient registry, so the item is disabled. CriaLocalizaDoMenu has no mapping for "PACIENTE" either, and its header comment says as much. The lookup family is a fixed table of DefinicaoLocaliza entries indexed by MembroLocaliza, and the tests assert sixteen of them.

The fix is to make the patient lookup a member of this same family rather than a special form. I add MembroLocaliza::Paciente and a definition reading SELECT * FROM TB_PACIENTE on the production bank. Its columns are CPF, CNS, name, prontuário, mother's name and the no-CPF flag, with ZerosVazio on the identifiers. Its options are CPF (11 digits), CNS (15 digits), name and prontuário, so a whole CPF or CNS jumps to its row through the index. NOME is the initial option. Prontuário is marked semIndice, and I still need to check that the prontuário column really has no usable index. The grid has more and wider columns than the fixed 720 px window allows. Rather than special-case the size in the form, I add larguraJanela to the definition with a default of 720, so existing members keep their size, and set 1100 for the patient. The menu loop then drops its exception and the mapping gains "PACIENTE". Since the main window's PACIENTE registry item is also wired to the patient registry form now, that form's header needs including.

One edge case is a patient with a placeholder CPF of zeros. ZerosVazio should show it as empty rather than as eleven zeros, which is why the test fixture inserts such a row alongside a real CNS. The sixteen-members comment in the header becomes "the members" so it does not go stale again.

The tests should pin the member count at seventeen with distinct names, assert that Paciente uses the production bank, and map "PACIENTE" to FrmLocalizaPaciente in the menu table. The window test should expect fifteen lookups opened from the menu, including the patient one, instead of checking that the item is disabled. The fixture also needs a TB_PACIENTE row so the lookup has data to show.